Now that the program starts with the real main window instead of an empty placeholder, two things look wrong. The window opens at a fixed width, and under some styles that is too narrow for the tool bar, so buttons get cut off or moved into an overflow. The tip of the day also pops up before the main window has painted, so it sits over a blank frame. The window should fit its tool bar, and the first-show dialogs should appear over a painted window.

The constructor resizes to a fixed 478-pixel width, with the height made from 434 plus the menu bar's and status bar's size hints. The tool bar's width depends on the style: its 32-pixel icons, its layout spacing and its contents margins. Under a roomier style the buttons don't fit in 478 pixels. I want to take out the tool bar's margins and spacing so the buttons sit tight, the way the designed form has them. Then the width becomes the larger of 478 and Panel2's size hint width, since Panel2 is what holds the tool bar. That keeps the designed width wherever it is enough. I prefer this to raising the constant, which would only suit one style. The height formula stays as it is. This needs QLayout and algorithm included, and it assumes ToolBar1->layout() is not null for a QToolBar, which holds.

showEvent centres the window and then calls FormShow directly. FormShow probably opens the tip of the day, and later perhaps the login dialog. A modal dialog opened inside showEvent blocks before the first paint. Deferring FormShow with a zero-delay QTimer::singleShot, bound to this, lets the window paint first. Binding to this also means the call is dropped if the window is destroyed first. The m_shown guard still stops a repeat. A test should check that the window's width is at least both 478 and Panel2's hint, and that FormShow runs only after showEvent returns.